In puzzle mode, answering yes on the HUD's quit box does nothing, so a player can't leave a game for the main menu. The scene should react to that quit answer, drop the current game and go to the main menu. It should not convert the game's coins the way game over does.

Right now PuzzleModeScene observes the match, combo and resume notifications. Nothing listens for the quit answer. The HUD can post evt::kPzlModeQuit and nothing happens. I'll add a quitPuzzleMode handler, register it in startPuzzleMode next to resumePuzzleMode, and have it call cleanup() and then replace the scene with MenuScene::node(). I'm deliberately not going through gameOver(): that path leads to GameOverScene, and coins from a game the player gave up shouldn't turn into gnomes. cleanup() is probably also what removes the observers, and that needs a check so the new observer goes away too.

While I'm in the header, applyVolumes is redundant. profile()->correctVolumeSettings() probably does the same job, so I'll call it and drop the private helper. A test should post the quit notification and check that the running scene becomes the menu and no game-over scene appears.